An automatic pass currently reserves each device's identity one at a time. Each reservation is its own flushed write to the identity pool, so a pass of many devices pays for many small writes. A pass should reserve all the identities it is about to use in a single claim before any job starts. When the assignment is switched off, or the object goes away, identities that were reserved but never used must go back to the pool.

Today the pass plans its rows into m_queue, and startNext probably claims one identity per device from the pool as each job starts. The benchmark measures the cost of that pattern, which also matches how set-parameters claims: one "reserved" line flushed per device. The pool already offers ClaimMany, so the pass can gather the claims for the devices it can actually start, issue one ClaimMany, and keep the successful ones in m_ready. How many it gathers is bounded by idle slots and by kAutoJobs minus the jobs already started. startNext then takes from the back of m_ready. I keep m_claimed so the claim is made only once per pass. m_claimFailure remembers the pool's first non-taken failure, so the pass can report why it got no more. planPass resets all three.

There are several edge cases. A device with no valid destination address is recorded as not served without being claimed. kPoolDeviceTaken means another station serves the device, so it is skipped silently. A failed claim must not overwrite an outcome that is already OK. Claimed but unstarted identities have to be released both in SwitchOff and in the destructor, with a message if a release fails. A test should pin down that a switch-off mid-pass returns exactly the unstarted rows, and that a pass issues a single claim.